A quick tap of Escape or Delete (or Enter) can be lost. If the key goes down and up while no screen is reading the keyboard, for example while script runs between two message pages, nothing ever sees it. A mouse click made at the same moment is kept and acted on. Skip-read and auto mode should end on a tapped cancel key just as they do on a click, so a tap has to count like a click.

Today the keyboard keeps only two things per key: whether it is held now, in keys_, and the pump pass of its last press, in pressPass_. IsKeyDown answers from these, and once the key is let go the press is gone. The mouse already has a latched click that GetLeftClick/GetRightClick report for a while. So I will give IKeyboard the same kind of latch: a release timestamp per key and a pressed_ flag, exposed through GetKeyPress and limited by the same Latched window the clicks use. In CViewObject::IsInputCode, when a caller asks for presses, the decide/cancel codes and raw scan codes fall back to that latch if the key is not held. The shift path keeps plain IsKeyDown. I could instead keep pressPass_ alive across releases, but that would mix "held" with "pressed" and break the one-pass-per-tap reading that IsKeyDown already has.

Only a press that nothing acted on should latch. ForgetPresses therefore clears pressPass_, and the WM_KEYUP handler latches only when pressPass_ is nonzero. Auto-repeat WM_KEYDOWNs must not set pressPass_ again while the key is held, or an already-handled press would revive. ClearPresses mirrors ClearClicks, and ForgetPresses calls it. Tests should pin down: no latch while disabled or still held, the latch expiring after a second, no latch after ForgetPresses even with repeats, the latch cleared by Clear/Forget and across Disable/Enable, and tapped cancels ending skip mode.